Drawing an image with transparency is slower than it should be. The caller walks each row run by run and calls the blend once per run, so short runs and partial blend steps add up. I want transparent images drawn faster, pixel for pixel the same as today.

Today the header hands callers the active blend itself through ActiveBlend and the RowFunction type. The drawing code keeps a DrawRowRuns helper that, for each row with from past 0, binary-searches to the first run ending after from, then copies opaque runs and blends blended ones, one indirect call per blended run. Clear runs are stored and skipped at draw time, and runs get merged only when short stretches of either kind sit beside a blend.

I'd rather move the whole loop over rows and runs behind a single entry, DrawRunRows, taking a RunRows description: the runs, each row's start index (rows + 1 entries), the source, the column range and the target. Then each form can run it without an indirect call per run, and ActiveBlend and RowFunction can go. That only works if the runs suit it. Preparation has to drop clear runs, widen blended runs to whole eight-pixel steps, and join short gaps and short opaque stretches. That is valid only if every form is exact for alpha 0 and 255, so a test should check every form against every source, target and alpha. The draw path must still clip runs to [from, from + count).